Two hardening tests fail under sanitizer builds even when the code is correct, because their limits are absolute. The test that checks 16,000 volume names of one file cost linear time requires the decode to finish within a second. A sanitized build runs several times slower and can pass that limit. The deep-names test caps the child's peak memory at 64 MiB, and a sanitizer's own memory can already exceed that. The tests should still catch a quadratic volume step and runaway memory on deep names. They should also pass in sanitizer builds.

ManyVolumeNamesOfOneFileCostLinearTime writes an archive whose header names itself 16,000 times. It decodes the archive, expects 16,001 "○arch.bin" lines, and asserts that the elapsed time is under 1.0 second. DeepNamesDecodeOrAreRefusedWithBoundedMemory runs three cases in a child through runInChild: 1,000 components, which fit, and 20,000 and 45,000, which are refused. It asserts that each peakKiB is under 64 * 1024. Both limits assume a plain optimised build. Under a sanitizer the time grows several-fold and the resident memory includes the sanitizer's own shadow and allocator overhead. Both asserts can then trip with nothing wrong in the job.

For timing, I could detect a sanitizer and scale the limit, or measure a baseline run and compare against it. The gap between the two behaviours is large: quadratic took about a minute, linear a fraction of a second. So I simply raise the limit to 5.0 seconds. That still catches the quadratic case with a wide margin and leaves room for a slower build. I update the comment to give that reasoning. A relative timing bound would also be noisy, which is another reason not to use one.

For memory a fixed higher cap is weaker, because sanitizer overhead is not a small multiple of anything useful. I make the bound relative instead. I add a first case of a single component that fits, and record its peakKiB as baselineKiB. Each case, the baseline included, then asserts peakKiB - baselineKiB < 64 * 1024. The baseline case must run first, before any comparison, so I put it at the front of the list with baselineKiB starting at zero. Its own check then compares it against itself, since baselineKiB is set before the assert, so the difference is zero. In an optimised build that is fine. Under a sanitizer it passes too, since the difference is zero whatever the sanitizer's overhead. So the check needs no special case for the baseline.

The single-component case runs the same path as the others: remove_all of dest_, a fitting expected code of 0, and the recorded property. The per-case peak_kib properties still report the raw numbers, which is useful for comparing builds. The comment changes to say that the bound is relative to a one-folder name. The 1,000, 20,000 and 45,000 cases keep their expectations.